The classification run empties "isoDataLog.txt" by opening it for writing. If a named pipe sits at that name, the open blocks and the run hangs. The log should still come out as a new empty file, without ever opening whatever already holds the name.

Right now CClassification::Run calls fopen("isoDataLog.txt", "wt") before it builds the histogram. It keeps the handle open for the whole run, writes nothing to it, and closes it after WriteLabels. The only point of that open is to leave an empty log behind. Opening the existing path is exactly what hangs when a FIFO holds the name, because the open waits for a reader. I'll use qv::CAtomicReplace, which the other log writers in this change also move to. It creates a fresh file and moves it into place over the name, so nothing at the old path gets opened. Inside its own scope I call Create, and only on success Commit. A failure stays silent, as it is today. No handle needs to live across the run, so the fclose at the end goes away and the return value stays as it is.

A test should put a FIFO at "isoDataLog.txt", run classification, and check two things: the run returns instead of blocking, and afterwards a regular empty file stands at that name. It is probably worth checking too that an existing non-empty log comes out emptied.